Today the bus can only be started at one of the program's fixed bit-rate presets, and it always accepts every frame, because the receive filters are hard-wired to accept all. A user who has a configuration file with a custom bit timing or their own acceptance filters cannot use them. Starting the bus should honour an explicitly given bit timing, checked against the same rules as before and the maximum bit rate, and should apply the requested receive filters. The reported bit rate should match the timing actually programmed.

At present Start looks up a preset by setup.PresetNumber, derives the six timing values from it with PresetTimingFor on the adapter's clock, and reports "no such bit rate" if the number is unknown. It then records the rate with PresetBitRate(*preset), programs the timing and mode, and calls SetFilters with AcceptAllFilters() no matter what the caller asked for. The setup struct is gaining an optional Timing and a Filters member that defaults to AcceptAllFilters(). Because of that default, existing callers keep today's behaviour, but Start has to use these members for them to matter.

When Timing is present I take it as the values directly and skip the preset. Explicit values have not gone through PresetTimingFor, so I check them myself. First comes FirstSegmentRuleMessage. If that finds nothing, I compute BitRateKbps on m_clock40MHz and reject rates above MaximumBitRateKbps with MaximumBitRateMessage. The message becomes the error and Start returns false before m_setup is touched. Without Timing, the preset path stays as it is. There is no longer always a preset, so m_bitRate can't come from PresetBitRate. I derive it from the final values instead, rounding BitRateKbps times 1000 with std::lround, which needs <cmath>. For presets this should probably give the same number as before, but that is worth checking against PresetBitRate for each one. For filters, I pass setup.Filters straight through.

Tests should cover several things. A custom timing that breaks a segment rule must be refused with that rule's message. A timing above the maximum must get the maximum-rate message. A valid custom timing must reach SetBitTiming and give the right m_bitRate. Presets must behave as before, including the unknown-number error. Non-default filters must be the ones handed to SetFilters.